View Quarantine in the Windows front end only opens the quarantine folder in the file manager. A user who has repaired threats cannot see what was quarantined, where each item came from, or put a wrongly removed file back without digging through the folder. The wanted outcome: View Quarantine opens a window over the main window, titled with the product name and "Quarantine". It lists every quarantined item, lets the user pick one and restore it to its original place, and tells them in a sentence how it went. Front ends that have no such window keep today's folder behaviour.

Today Application::ViewQuarantine simply calls quarantine_.ViewQuarantine(), which opens the folder. The console and the Windows program share that path, because FrontEnd carries a reportViewer but nothing for the quarantine. The fix is to give the front end an optional quarantine viewer, shaped like ReportViewer. When the viewer is null, the old folder behaviour stays. When it is set, the application builds a browser over the quarantine and hands it to the viewer. The browser offers Items, Restore and OpenFolder through a QuarantineActions interface. The caption is the product name plus " Quarantine".

I prefer an interface over having the Win32 window reach into the quarantine directly. The report viewer already sets this pattern. It keeps restore logic in the app layer, where it can be tested without a window. The Windows program's Parts gains a WindowQuarantineViewer next to WindowReportViewer. It takes the main window's handle lazily, the same way, because the window is constructed after the application. ShowQuarantineWindow runs modally and returns when the user closes it. The outcome of a restore appears in a message box with the same caption.

Most of my effort goes into the GUI test. The existing repair test is the natural place to extend. It already ends with one file removed into quarantine and one held open and listed as failed. I expect both to appear in the quarantine, so the viewer's list should count 2. That is worth confirming against how a held-open file gets recorded. The modal viewer blocks the menu call, so I drive it from thread timers, as the other helpers here probably do. One timer waits for the viewer, records LB_GETCOUNT, finds the entry with LB_FINDSTRING and selects it, then posts the restore command. If the entry is missing it closes the viewer instead, so the test fails on its checks and does not hang.

The restore shows a message box under the same caption, so I need to tell the two windows apart. The viewer is the one with a kQuarantineListId child. A second timer waits until both windows exist and reads the box's static text at control id 0xFFFF. It dismisses the box with IDOK and then closes the viewer with kQuarantineCloseId. Each callback kills its own timer only once it has found its windows, so polling every 20 ms tolerates slow creation.

The search string "File  " + free assumes the list line starts with the kind and two spaces before the original path. LB_FINDSTRING matches by prefix and ignores case, so the line only has to begin with that text. It has to agree with how ShowQuarantineWindow formats each item, and I will check that when writing the window.

The test should pin down four things. The item count is 2. The restored file is back with its original content, "MZ free". The message reads exactly "Restored <path>.". The message is also streamed onto the content assertion, so a failure explains itself. After that, the existing cleanup releases the holder and deletes the held file as before. The Windows program and the test file include QuarantineWindow.h for the ids and the show function.